The window tests break the settings file by hand in three places, and they do not agree. One test writes an open section followed by a key. The other two write only the open section, and one of those also skips making the settings folder. If one copy changes, the tests no longer exercise the same unreadable file.

The test for the shown file path also ties elision to an exact width comparison. That can fail because of font metrics rather than a real fault. I want one consistent way to produce broken settings, and a path check that tests what users actually see.

Three tests need an unreadable settings file: failedReadShowsOneBoxAndSavesTheEmptyTexts, aStopAskedDuringTheOpeningClosesOnceItHasEnded and settingsBrokenWhileOpenAreStillSavedWithoutABox. Each builds the path to Varnel/Varnel.conf under configDir on its own. The first writes "[Parameter\nold=1\n" and later compares the file against exactly those bytes. The second writes only "[Parameter\n". The third writes "[Parameter\n" after open() and does not call mkpath. It probably relies on open() having already created the folder. That is a hidden dependency.

I am adding a private helper to the fixture. It creates the Varnel folder, writes the open section plus one key, and returns the file path, or an empty string if either step fails. Each test then checks that the result is not empty, so a setup failure still shows up through QVERIFY. The first test keeps the returned path for its ReadAll comparison, which still expects "[Parameter\nold=1\n". That is why the helper writes those bytes and not the shorter form. All three tests now break the file the same way. I keep the helper next to logPath and log so the fixture's file helpers stay together.

The label test currently requires that the text equals the full path exactly when horizontalAdvance(file) fits within the contents width minus the indent. That turns boundary rounding in the font into a test failure. Elision can disagree with a separate width measurement when the fit is close, so the equivalence is too strict. What matters to a user is narrower. The label shows either the whole path or an elided one, which is why I check for the ellipsis character U+2026. Whatever is shown fits within the room. The shown text still ends with the file name. The tooltip still carries the full path. I keep the last three checks as they are and only relax the first one.

The tests should pin down the following. The first test expects one "could not read" message and bytes untouched until close. The second checks that a stop during that message closes the window once opening ends. The third saves over a file broken while open, shows no message, and stores "07:30". The label test should pass whatever font the test machine has, without hiding a label that overflows or drops the file name.